Exporting polygon layers to SVG writes a path for every admitted ring, even when the ring lies wholly outside the view. The group's clip hides those paths, but they still inflate the file and slow the export on large datasets zoomed into a small area. Rings that cannot touch the view, stroke width included for stroked polygons, should be left out of the SVG. What is visible must not change.

Today `ring_paths` walks every span from `ring_spans` in order. It skips rings with fewer than three vertices and rings the filtering criteria reject. For each other ring it asks `data(r)` for path data and `style` for the element. Nothing looks at whether the ring is near the view, so off-screen rings are formatted into strings and written, only to be hidden by the group's clip. Both the filled and the stroked polygon layers go through this helper.

The placement code already knows how to cull points against a box grown by some pixel reach. It has outcodes and a `Kept` result that either keeps everything or lists indices. So I'll have `ring_paths` take the `PixelPlacement` and a `reach` in pixels, and iterate over `placement::cull_rings(...)` through `each`, not over every index. The count and filtering checks stay as they are, with `return` in place of `continue` inside the lambda. Output order stays ascending by ring index, which keeps the SVG deterministic. Culling in the helper, not in each layer's `data` callback, puts the rule in one place and still lets the data callbacks clip as before. Filled polygons pass reach 0. Stroked polygons pass `stroke_reach(p, placement)` so that a stroke hanging over the edge still counts as touching the view.

Edge cases: a ring that crosses the view while all of its vertices lie outside it must be kept. A ring that lies just outside but whose stroke reaches in must be kept too. Tests should pin these down, along with the case where a ring lies entirely beyond the reach and is dropped. A further test should check that panning does not change which rings are visible.